Tinting an icon in IconLoader::pixmap sets up a QPainter for every icon it colours, just to do a "source in" fill of the colour over the mask. This is needless work on a path that runs for each new icon, size and colour combination. The tinting should be cheaper, but the pixels must stay exactly what the painter's fill gives. That includes antialiased edges and translucent or fully transparent colours, so icons look the same as before.

Today, once pixmap has the mask image `m`, it opens a QPainter on it, switches to CompositionMode_SourceIn, fills the rect with the colour, ends the painter and converts to a QPixmap, which it caches. For a solid fill in source-in, each output pixel is the premultiplied colour scaled by the destination's alpha. So I can write that directly per scanline and skip building a painter for every icon. The tricky part is matching the raster engine bit for bit, not just approximately. A plain (c*a)/255 or floating-point version would round differently on edge pixels.

I'll premultiply the colour once, via qPremultiply on its rgba64 then toArgb32. Then for each pixel I multiply the tint by qAlpha of the existing value, using the same packed two-channels-at-a-time byte multiply with the +0x80 rounding that Qt's raster code uses. This logic goes in a small helper in the anonymous namespace. The loop assumes the mask is ARGB32_Premultiplied, which is probably how the mask cache produces it; that still needs a look. Since `m` isn't used afterwards, I'll also move it into QPixmap::fromImage to spare a copy, which needs <utility>.

The test should rebuild the coverage from a white tint and paint the reference with a real QPainter in source-in. It should then compare the two exactly across several colours: opaque, translucent, near-255 channels and alpha, and fully transparent. It should also assert there are enough antialiased edge pixels that rounding differences would show.